The Wayland saver judges pointer travel only from absolute surface positions. It loses motion when the compositor moves the surface under the pointer, and motion outside the surface goes unseen. The saver should also count relative pointer motion whenever the compositor offers it, so that moving the mouse reliably closes the saver.

Right now the connection class binds wl_compositor, xdg_wm_base, the seat and the outputs. Input only sees wl_pointer enter and motion, truncated to whole pixels and passed into the closing rules. The host also re-anchors through rules.surfaceMoved on every configure. Absolute positions are a weak measure of travel, because they reset whenever the surface moves. The relative-pointer protocol gives raw deltas instead. So the connection has to bind zwp_relative_pointer_manager_v1 when the registry announces it, at version 1, and only the first one announced. It also has to expose the manager through an accessor that returns null when the compositor lacks it, and destroy it in the destructor.

The connection only hands the manager over. I keep it next to the other globals rather than having input bind it itself, because the registry listener lives here. WaylandInput then takes the manager in its constructor. It creates a relative pointer per wl_pointer and feeds the deltas into a travel tracker. A test should check that a missing manager leaves the accessor null and input still works on absolute motion alone.